The board window has no way to change its size, and the stop-name strip always draws at one screen pixel per dot. On a high-density screen the dots come out blurred or uneven, and once the board offers larger and smaller sizes (the 表示倍率 menu and the zoom keys) the strip would not follow. The stop-name display should grow and shrink with the chosen size and with the screen's pixel ratio. Every dot should stay a crisp square of one size at an even pitch, so the name reads like the real board at any size.

Today the display holds everything it shows in `strip_`, a QImage at 100 %. `drawCharacter` and `drawPrefix` write dots straight into it with `DotGlyph::fillDots`, and `clearStrip` fills it with the back colour. `paintEvent` fills a frame of `FrameWidth` × `FrameHeight` and copies the visible part of `strip_` at `stripLeft_`, `StripTop`, in logical pixels. Nothing scales the control. On a screen with a device pixel ratio above 1, Qt stretches that image, so the dots smear or come out at uneven sizes.

The obvious fix is to paint the strip through a scaled painter, or scale `strip_` as an image. Both are wrong for a dot matrix. Smooth scaling blurs the dots. Nearest-neighbour scaling at a ratio like 1.25 turns some dots one pixel wider than others. What I want is each dot drawn as a square of one size, `qRound(DotSize * ratio)` and never less than 1, at the rounded position of its own place. For that I need the dots themselves, not their pixels. So I route every write through a new `stamp` call. It still fills `strip_` as before, and it also records the position, the `DotGlyph::Pattern` and the colour in `stamps_`. `clearStrip` empties that list. `stripAt(ratio)` rebuilds an image of `qCeil` of the strip's size times the ratio. It fills that image with the back colour, then walks each row's bit mask with `countr_zero` and draws one rectangle per set bit.

The rebuilt image is cached in `drawnStrip_` together with `drawnRatio_`. Both `stamp` and `clearStrip` reset it to null, so it is remade only when the strip or the ratio changes. Scrolling only moves `stripLeft_`, so the scroll does not rebuild the image. When the combined ratio, `scale_` times `devicePixelRatioF()`, is exactly 1, I use `strip_` directly and the 100 % path paints the same pixels as today. `paintEvent` scales the painter by one over the pixel ratio so it works in device pixels. It then sizes the frame and places the strip with `qRound` of the logical values times the ratio. The early return still compares the logical `stripLeft_` with `FrameWidth`, which stays correct. Since the cached image fills with `look_.backColor`, I still need to check that `setBackColor` also clears or redraws the strip, so the cache does not keep an old colour.

`setScale` ignores values of zero or below and repeats of the current scale. Otherwise it sets a fixed size of `qRound(ControlWidth * scale)` by `qRound(ControlHeight * scale)` and repaints. The next paint then builds the image at the new ratio, because `drawnRatio_` no longer matches. Rounding each dot's place separately means the pitch can vary by a pixel at some ratios, but the dots themselves never change size, and that is the property that matters.

Around this, the header gains `scale()`, `setScale`, the `Stamp` struct and the cache members, plus a note on sizes other than 100 %. The board window gets a size menu and a layout pass that scales geometry through `BoardGeometry`. That pass should presumably call `setScale` on this display and move it to the scaled strip position. `SegmentDisplay` gets the same treatment for the fare cells.

A test should check that `setScale(2)` doubles the fixed size, and that zero, negative and repeated values change nothing. It should check that at ratio 1 the painted pixels match `strip_`. At a fractional ratio, every dot in `stripAt`'s image should be the same square size, at the rounded place of its column and row. After `clearStrip`, the drawn strip should hold only the back colour.